When a scenario goes out to a device, its reply carries only the triggers and streams. HTTP clients, basic latency measurements, latency distributions and the network-info monitor can be added to a scenario and validated, but they never reach the device: the flows array leaves them out and the monitors array is always empty. Tests that depend on them therefore never run. Every kind of scenario object should be written into the scenario the device receives, with the settings the device needs to run it, including the device's time offset where timing matters.

Right now writeScenario writes the duration and then a flows array that goes through scenario.getTriggers() and scenario.getStreams(). The monitors array is opened and closed with nothing in it. writeTriggerFlow reads the source address with getFilterSourceAddress, picks TriggerV4 or TriggerV6 from it, and writes the source address, source port and destination port inside a flow object. Scenario can now hold HTTP clients, latency basics, latency distributions and network-info monitors, and it has getters for each that return copies by ascending index. None of those objects reach the reply, so this writer is the missing step.

A basic latency measurement and a latency distribution use the same UDP receive filter as a trigger. Trigger-side code is moving to a shared receive-filter base, which probably explains why the source address accessor is now filterSourceAddress. I don't want to copy the trigger flow three times. I'll make it a template, writeReceiverFlow, that writes the flow type, the source address and both ports. It also takes a callable that adds extra members before the flow object closes. For a trigger the callable does nothing. For the latency kinds it writes a nested "latency" object. beginLatency writes the type string ("average" or "distribution"), the tag position and the device's time offset, and leaves the object open so a distribution can add its range minimum and maximum before closing it. The tag position is always 8, so I'll keep it as a named constant and not a magic number. I considered a shared base-class reference instead of a template, but the template asks nothing more of the receivers than the getters it calls.

HTTP clients are TCP flows and need their own writer. The remote address decides TcpV4 or TcpV6 and which destination-address key is used. Then come the destination and local ports, the request method as text, the initial wait, the duration, latency as 1 or 0, the device's time offset and the URL. Rate limit and type of service are written only when they are not 0, and TCP restart only when it is enabled. That keeps the default payload small, and the device probably treats a missing member as off. The monitor is its own object in the monitors array, with the scenario id key set to its index, type Wifi and a monitor object holding the result interval.

Order within the flows array: HTTP clients first, then triggers, then streams, then the two latency kinds. Each group goes through the existing writeFlows helper with a lambda that captures the writer and, where needed, the device. Each object's index still travels with it, so the device can match results back through processResults. Even so, the order should stay stable.

Edge cases. An IPv6 source or remote address has to switch both the flow type and the address key. A scenario with no monitors must still produce an empty monitors array. Scenario allows only one monitor, but looping over the map costs nothing and doesn't depend on that limit. Time offset comes from the device passed into writeScenario, so writeTriggerFlow and the stream writer don't need the device unless they already use it. Beyond this file, the new headers have to be included, and any other caller of the old trigger accessor name needs checking.

Tests should pin down the JSON for each kind. For a basic latency flow, the nested latency object should have type "average", position 8 and the offset. A distribution should add its range values. An HTTP client should omit rate limit, TOS and restart when they are unset and include them when set. IPv6 should give the V6 type and keys. The array order should be as above, and the monitor object should carry its index, the Wifi type and the interval.